The program-directory tests still require that a MARLUX_HOME setting overrides every other location, even for an executable in /usr/bin. That override is being dropped, so the test should pin only the remaining order: a writable executable directory first, then the config folder with its lst folder.

Right now the ProgramDir test opens with a scoped block that sets MARLUX_HOME to the temp directory plus a trailing slash. It expects ResolveAppDir("/usr/bin/marlux") to return the bare temp path, so it also checks that the trailing slash is stripped. After that block it clears the variable and checks the executable-directory and XDG_CONFIG_HOME fallbacks. If the environment override is going away, that first expectation pins behaviour we no longer promise, so I delete the block and rename the test to list only the sources that remain.

I keep the ScopedEnv that clears MARLUX_HOME. A stray value in the developer's or CI environment then cannot change the result, whatever ResolveAppDir does with it. The slash-stripping case goes away together with the override. I still need to check whether ResolveAppDir itself, and any docs or help text, mention MARLUX_HOME, and bring them into line.